Parsing and compacting large JSON inputs made of many small elements uses several times the memory of the input text. The cause is the value representation: every value carries a full std::string or std::vector, and every object member carries its own std::string key. The JSON value type is being reworked into a compact 16-byte form with small strings stored inline. This compaction/table code needs to keep working on top of it, producing the same tables, nested cells, spreads and offloads as before, with no change in output.

This code reads JSON values all over the place. all_objects, refs_of and nested_cell take a const json::Array& of items. make_cell binds value.as_array() and decision.document.as_array() to const json::Array& references. The offload path binds as_string() to a const std::string&. object_cell returns a const json::Object* pointer. key_census and table hold a pointer to the members vector of the previous row so they can spot runs of rows with the same key shape. All of this assumes as_array hands back a std::vector, as_object an Object with a members() vector, and as_string a std::string.

In the new value header, Array remains only as a builder type; a constructed Value keeps its elements in one exact-sized block. The copy code in the value source uses `const auto items = other.as_array()` with size(), empty() and indexing, and `const auto members = other.as_object()` the same way. The new value header also forward-declares an ObjectView. So I read the accessors as now returning views instead of references to stored containers: a span-like range for arrays, ObjectView for objects, and probably a std::string_view for strings, since set_string takes a string_view. Member is now std::pair<Key, Value>, and Key reads as a string_view. The old reference and pointer bindings in this file no longer compile. The walker file is being moved over the same way, to std::span<const json::Value> and std::string_view.

The fix is to accept views everywhere. The helpers take std::span<const json::Value>. make_cell binds `const auto items` and a std::string_view for the offload text. It still needs to build the hash, call put_default and record text.size(); whether content_hash12 and put_default accept a string_view is something I still have to check. object_cell can no longer return a pointer to an Object that doesn't exist as a stored thing, so it returns std::optional<json::ObjectView>. spread_keys and spread_object_columns then test the optional instead of comparing against nullptr. They still call find, size, empty and iterate with ->first on the view, and ObjectView needs to offer those; I should confirm it does. An alternative would be to expose a pointer into the member block, but a view keeps callers independent of the layout.

For the shape cache, same_keys takes two std::span<const json::Member>, and the remembered shape becomes std::optional<std::span<const json::Member>>. The "no shape yet" state stays separate from an empty span. That matters: an empty object's span is a real shape, and a run of empty rows should still be counted or mapped. The spans point into each row's block, which the rows keep alive for the whole pass, just as the old pointers did. The Census keys are string_views of member.first; those point into Key storage. That storage is inline for short keys, but it lives inside the Member in the block, so the views stay valid as long as the rows do. Keys over 15 bytes live in a heap block of their own.

In nested_cell, refs_of takes &item of each span element, so the pointers refer into the value's block and not into a temporary. This only holds because items is a view over the owning Value and not a copy; `const auto` has to deduce a span and not a vector, so I need to check what the accessor returns. The Tag::Json case views decision.document and later moves decision.document out, but only on the path that didn't build a nested cell, so that's fine.

Tests should compare output with before: tables built from rows of identical and varying key shapes, including empty objects; object columns spread with missing cells; nested arrays of objects at the kMinNestedRows boundary; and offloaded long strings keeping their hash and size.